When the interface language switches, the main window's translation pass clobbers texts the program itself writes at runtime. It overwrites the versioned title, scrolling track text, volume and seek hints, the status bar and the tag labels with design-time strings. The next button's hint also loses the next track's name. Switching language should translate only the static texts and leave live information intact.

The constructor sets Caption to "Orvelin" and then lays out the form, builds menus and binds handlers. Nothing tells the translation machinery which parts of this form are static. So when a language is applied, it probably treats every component's text, and the form caption, as translatable. The title carries the version, and labels such as Label_Title, StatusBarTime or kbpsCaption hold values computed while playing. Re-translating them replaces live data with stale or placeholder text.

I'll use the form-level hooks the translator probably already honours. TranslateCaption goes to false. RuntimeTextComponents lists every component whose text is produced at runtime, from Version through Label_Year. OnTranslated calls UpdateNextTrackHints so the next button's hint, which names the upcoming track, is rebuilt after a pass. I'd rather not special-case each component in the translator. I still need to check that the translator reads these members. A test should switch language mid-playback and confirm the listed components, the title and the next-track hint keep their runtime values.